The fake SSH server our transfer tests run against can only stop while the loader runs. It cannot break the connection at a chosen later moment, such as after the national batch loader has loaded a batch and left its report. It also cannot say which sample records each load took in. So we cannot test an upload that breaks off after the load, nor check that the next transfer fetches the earlier report and does not resend samples that were already loaded. The fake server needs to support both.

Today `stopServerDuringLoad` writes `.brixpeer/stop` and removes any old `stopping` flag. It then starts a watcher thread that checks every 20 ms for the flag the loader script writes and calls `stop()` when the flag shows up. Before starting, it joins any earlier watcher. The trigger is fixed to that flag and the stop has no delay, so a test cannot drop the server just after the loader has written `pomvist.txt`. I will move the watcher into a general `stopServerWhen(condition, delayMs)`. It keeps the same join-then-restart handling and the 20 ms poll, and it sleeps `delayMs` once the condition first holds. `stopServerDuringLoad` becomes a call to it with the old flag and a delay of 0, so its behaviour does not change. The condition runs on the watcher thread, so tests must pass something that is safe to call from there, such as a check that a file exists.

To know what each run loaded, the loader script appends `qwsample` to `.brixpeer/loaded`, but only on runs that write a report. That matches the meaning of "loaded". The `qwsample` path is relative, which probably means the script's working directory is the batch folder; I need to check that. `loadedRecords` reads the file back, trims each line and skips blank ones. Trimming also removes the `\r` from the CRLF batch lines, so records compare cleanly, in load order.

A test should cover this sequence: a first transfer is stopped soon after the report appears, then a second transfer picks up the earlier report. The second transfer should send only the samples that are new or changed. `loadedRecords` should then list each record exactly once for each load.